Unicode-aware whitespace trimming is a general text helper, but it sits in the phone package. Web, store, mail and payment code now depend on phone just to trim form input. It should be available as shared text handling, and behave exactly as it does today.

In this file, `displayName` normalizes a plan slug by calling `phone::TrimSpace` and then `lowerASCII`. The result is checked against `store::kPlanBlocked`, then the lookup, then `builtinPlanName`. The only reason the file includes "phone/text.hpp" is that trim. The same thing happens in the store user and OTP code, the SMTP client and the zarinpal client. Only the store user code trims phone numbers, and even there the trim itself does nothing phone-specific. The common text header already holds `TrimASCIISpace` in namespace quorvan, so the Unicode trim and `Trimmed` belong beside it. From a `quorvan::web` scope they can then be called without qualification.

Moving the helper is a better fit than keeping a forwarding header in phone. A forwarding header would keep the unneeded dependency alive. Each caller switches its include to "common/text.hpp" and drops the `phone::` qualifier. Callers that really need `phone::Normalize` or `phone::foldDigits` keep including phone.hpp. The behaviour has to stay as before. That means ASCII blanks plus Unicode spaces such as NBSP, U+2003 and U+3000 are trimmed, a leading ZWNJ is kept, and invalid bytes end the trim. The TrimSpace test cases should move out of the phone tests into tests for common text, and they should still cover those cases.